Confirming a header-only document logs a spurious "修改" (modified) entry, because the save that runs first counts as an ordinary edit. The confirm step should also refuse a document that someone else confirmed after it was loaded. It should behave the same as confirming the other document types.

Today Ttype16::BT_postdataClick calls saveDocument as a plain save. It then reads doccode, calls tellList, reads ct itself and runs confirmDocument with a CheckpostReview. Because the save counts as a normal save, it writes a "修改" log row before the "确认" row. Even when a blocking check stops the confirmation, that row is left behind. Ttype05 and Ttype08 have the same block copied in. I am moving that tail into a shared DocumentFrame::confirmSaved, which passes loadedCt() and tells confirmDocument that the version was raised by the save. Each window then passes SaveFor::Confirmation to saveDocument, which skips the log row. saveDocument also now checks that the stored docstatus matches the loaded one, so a document confirmed elsewhere is rejected as stale.

In this file the tcheckpost and document_confirm includes become unused. The ct lookup is folded into loadedCt(). Unlike that lookup, loadedCt() returns 0 when the header is empty, which probably cannot happen after a successful save. Tests should pin the log sequence 创建, 修改, 确认 with ct ending at 4. They should also check that a blocked confirmation leaves no log row.